ParseVersionNumber does its own digit scanning and then calls std::from_chars on a double to parse log header version numbers. The project has, or is getting, a shared decimal reader. Version parsing should use that common routine instead of its own parsing logic, while keeping the same results.

Right now ParseVersionNumber walks the leading digits, an optional '.', and more digits by hand, with no sign and no exponent. It then passes that prefix to std::from_chars with chars_format::fixed and returns 0 when the parse fails. The value is scaled by adding 0.005 and multiplying by 100, clamped to INT_MAX, and truncated to int. Floating-point from_chars is probably the one thing here that needs <charconv>, and that overload is not available on every standard library. Other code will likely need decimal parsing too, so a shared ReadDecimalNumber in base/decimal_number.h that returns std::optional<double> is a better home than fixing this one site.

I swap the scan-and-from_chars block for a call to that reader and keep the scaling and clamping as they are. I drop <charconv> and include <optional>. One thing I still need to check is whether ReadDecimalNumber also reads only a prefix and ignores trailing text, as the old scan did, or whether it rejects it. I also need to know how it treats an input with no digits, a leading '.', or a trailing '.'. Tests should pin down "1.0" → 100, "2.15" → 215, "" → 0, non-numeric → 0, trailing junk such as "1.5a", and a huge value clamping to INT_MAX.